Several sources no longer match the project's formatting style. Some lines run past the column limit. Some nested ternaries are not aligned. Single-line enums and some trailing comments do not follow the configured layout. Running the formatter produces noisy, unrelated churn, which makes real reviews harder. The wanted outcome is that the code reads exactly as the formatter would lay it out, with no change in behaviour.

In the symbol code, withWeight picks a stroke-width string through a chained conditional on SymbolWeight. Its first branch is not padded to line up with the following ones. The signature of tintedSymbolImage and the QSize construction from the two lround results both overflow the line limit. Neither needs any logic change. I only realign the first ternary arm so both "?" columns match. I break the parameter list after the color argument, and I split the QSize arguments onto two lines aligned under the opening parenthesis. That is the layout the formatter produces for its continuation rules.

Hand-tweaking just this file would leave the same drift elsewhere. So the same pass probably has to cover other files too: enums expanded one value per line, long expressions wrapped, comment columns tightened. Because nothing semantic moves, the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves the tree untouched, and it may be worth enforcing that in CI.